The selection CLI tests launch the command-line binary through their own private helper. A second test suite, probably covering price updates, needs to run the same binary. Share one way of running the CLI and capturing its exit status, stdout and stderr so the suites don't drift apart.

Right now this test file defines a local Execucao struct and a Roda function. Roda starts QUELLORA_CLI via QProcess with "selecao" prepended to the arguments and waits up to 60000 ms. It sets status to the exit code only on a normal exit, otherwise -1, and it reads stdout and stderr as UTF-8. The struct starts status at -1, so a timeout or crash both show up as -1. With the price-update window now being wired in, another suite will probably want to drive the CLI too. Copying this block again would let the two copies diverge.

I'll move the struct and the process launch into a shared test header, cli_execucao.h, and expose a general ExecutaCli that takes the full argument list. Roda stays as a thin wrapper that still prepends "selecao", so the existing tests and the Json helper keep working unchanged. QProcess is then no longer needed in this file. The shared helper must keep the same timeout and the -1 convention for timeouts and crashes. I still need to check that the test build adds the header's directory and defines QUELLORA_CLI for every suite that includes it.